Serial input is read one byte per port call, and each call costs more than handling the byte itself. At high data rates the receiver falls behind. Each tick should take everything that is waiting in as few reads as possible. Rendering should still stop at about the per-tick limit, and the log hold should still be honoured.

Right now ReadInputChar sets the read length to 1, checks WaitingCount, sets RxActivity to 3 and reads a single byte. It returns -1 when nothing is waiting or the port fails. ProcessInput calls it up to kMaxBytesPerTick times, so every byte costs three port calls. I'll replace it with ReadInputChars. That sets the read length to 0, meaning everything that is waiting, and returns the whole chunk as a string, or an empty one on no input or any failure. An empty string can stand in for -1 because a successful read with data waiting always carries bytes, and byte 0 now travels inside the string. ProcessInput adds the chunk size to its count and feeds every byte of the chunk to ProcessByte. The limit therefore becomes "about" kMaxBytesPerTick, since one chunk can overshoot it. That is acceptable and cheaper than splitting chunks.

The header comments need updating to match. The test should show that bytes 0x00 and 0xFF come through intact when reads are gathered in a loop, since the port may split them. It should also check that RxActivity is set only when input is found, and that a failed Read or a closed port yields an empty string. ProcessInput on a closed port should end quietly.